When only one line of a quote has no price, the refusal to make the customer quote still says "while lines have no price". It should say "a line has no price" when one line is unpriced, and keep the plural when there are several. Users read this message in a message box, so the grammar matters.

Right now CustomerQuoteRefusal prices the quote and collects UnpricedLines. If there are any, it always opens the message with "The customer quote can't be made while lines have no price:" and then names up to kNamed of them. I'll pick the opening from unpriced.size(): singular when it is exactly one, plural otherwise. While I'm here, CustomerQuoteHtml calls CustomerQuoteRefusal and then runs PriceQuote again. I'll move the body into a helper in the anonymous namespace that takes a quote and its QuoteResult. The public function wraps that helper, and the HTML path prices the quote only once.

Tests need updating. The single-line cases in the refusal test table (too thick; quantity refused) and the window test's recorded message now expect "a line has no price". The two-line case keeps the plural. I should probably look at whether any other tests quote the old singular-case text.